When "Reverse" (last page first) is chosen in the print dialog, the report still prints from the first page of the range to the last. Each set should instead run from the last page of the chosen range back to the first. This should hold for collated and uncollated copies alike, so the stack comes out of the printer in the expected order.

Today `pageOfSheet` always counts forward from `firstPage`. When collating, it steps by `sheet % pagesInRange()`. When not collating, it steps by `sheet / copies`. `ReportPrinter::plan` copies the range, the copies and the collate setting from the `QPrinter`, but it never reads `pageOrder()`. So the dialog's reverse choice is lost. Because we lay out the sheets ourselves, the order has to live in the plan. I'll add a `lastPageFirst` field to `PrintPlan`, default false, and fill it from `pageOrder() == QPrinter::LastPageFirst`. Then I'll keep the same step and apply it from either end: `lastPage - step` or `firstPage + step`. That keeps collation and order independent, instead of writing separate branches for each combination.

The step never exceeds `pagesInRange() - 1`, so `lastPage - step` stays within the range and cannot underflow. The test should cover all four orders for pages 4–6 with two copies. It should also check that `plan()` reports false by default and true after `setPageOrder(LastPageFirst)`.